When the window runs through the qx7d daemon instead of talking to the device directly, it behaves as if it were local. The system page's preset file and recall work still goes to the local preset machinery and never reaches the daemon. When nothing is live, the state panel shows the ordinary transport hint. It does not say whether qx7d could not be reached or whether it is running without a device. Through the daemon, preset jobs should go through it, and the "no device" text should explain which of these two cases applies. That text should follow language changes like the rest.

Today `MainWindow::createPages` hands `*m_presetJobs` to `PageStack::createPages`. That in turn wraps it with `SystemPage::jobsOf` when building the system page. So save-to-file, send-file, recall, read-name and save-name always go through the local `PresetJobs`, even when `m_remote` is set and the window is really a client of qx7d. The state panel's NoDevice text comes from `noDeviceText(m_type)`, which only knows the transport type. It cannot tell "daemon unreachable" from "daemon up, no QX7 attached".

I want the choice of jobs made in the window, so `PageStack::createPages` takes a ready `SystemPage::Jobs` by value and moves it into the `SystemPage`. In the window, a small helper builds the five callables as lambdas capturing the `RemoteSession` by reference and forwarding to its request methods. `createPages` then picks either that helper's result or `SystemPage::jobsOf(*m_presetJobs)`. This keeps `SystemPage` unaware of remoting. An alternative would be teaching `PresetJobs` to forward to the session, but that would mix two owners of the same work.

For the reach, the session posts a new `LinkEvent::DaemonReach` whose argument is 0 when qx7d was not reached and 1 when it runs without a device. `linkEvent` stores it in `m_daemonReach` and calls `showDaemonReach`. Unless the window is suspended, it also sets the panel to NoDevice for NotReached and to Searching otherwise. `showDaemonReach` does nothing without `m_remote` or before any event has arrived; I rely on `m_daemonReach` starting negative for that and should check its initialiser. It pushes either `remotetext::NotReached`, formatted with `m_remote->where()`, or `remotetext::NoDevice` into a new `DeviceStatePanel::setNoDeviceText`. An empty override falls back to the transport hint. `refreshLanguage` calls `showDaemonReach` so the text re-translates. The texts go in a new remote_texts module, registered in the text tables with four entries. A `refusedThroughDaemon` helper shows `NotThroughDaemon` in a message box and returns true when remote. Its callers, actions that cannot work through qx7d, still need to be wired up.

Tests should pin a few things. The panel's override should replace the hint only when non-empty, and clearing it should restore the hint. A DaemonReach event should set the right state and text and leave the state alone while suspended. The language check should count four remote texts. With a remote session, recall and the name jobs on the system page should reach the session and not `PresetJobs`.